A block given as "ADDRESS/LEN" currently needs a full six-octet address before the slash. Registries list their assigned blocks with only the leading octets, for example "70:B3:D5:12:30/36" or "00:55:DA:50" for a /28, so users have to pad those entries with zeros by hand. The parser should accept three to five octets before "/LEN" and treat the missing octets as zero.

At present, parsePrefix passes everything before the slash to parseMacAddress. That function accepts only the printed forms of a complete address, so a registry-style "00:55:DA:50/28" fails with "does not start with a MAC address". I will keep parseMacAddress as the first attempt, so every full form is handled exactly as it is now. When it fails, I will try a separate, narrow parser for leading octets. I am not loosening parseMacAddress itself because other callers probably rely on it rejecting short input. A bare truncated address is meaningful only when a length follows it.

The new parser takes three to five groups of two hex digits. The first separator may be ':' or '-', and every later separator must match it. I check the exact length first, groups*3-1 characters, so stray or missing characters are rejected before any digits are read. Each pair goes through from_chars in base 16, and I require that both characters are consumed. The octets are then shifted into place so the omitted low octets come out zero. The rest of parsePrefix is unchanged and still validates LEN and the zero bits after it. Tests should cover 3, 4 and 5 octets, mixed separators, 2 or 6 short groups, and a non-hex pair. The header comment for parseMacBlock also needs to describe this form.